The smallest movable body mass is defined privately in the mass-matrix setter, while tire creation needs the same bound and has its own checks. Both should take the movable-mass limit from one shared definition so the body and tire rules cannot drift apart.

Right now dgBodySetMassMatrix keeps its own local kMinMass of 0.001 next to the inertia ratios. Any mass below it is swapped for kTinyMassReplacement, which makes the body immovable. Tire creation in dgVehicleAddTire is moving from plain zero checks to real bounds on mass and size. Those bounds belong in the shared input header, which will hold dgFlatMinMass at the same 0.001 plus a maximum mass. If I left the local constant in place, there would be two copies of one limit that could disagree later. So I delete kMinMass, compare against dgFlatMinMass, and rewrite the comment so it only covers the inertia ratios and the replacement mass.

The value stays the same, so nothing changes for bodies. The comparison stays a strict less-than: a mass of exactly 0.001 still moves, and anything below it still becomes the replacement mass. A test should pin that boundary, and it should check that a tire whose mass has a magnitude below dgFlatMinMass is rejected.